The Soul Urge report test proves little today. It builds its expected text by calling the same interpretation lookup the report uses, so a wrong interpretation would still pass. It also checks the size against unexplained numbers. It should check the report's layout on its own terms: heading with number, general paragraph, the interpretation, then the closing breaks. The interpretation lookup should also be declared alongside the other report texts.

Right now `FollowTheHeadingAndGeneralParagraphInTheReport` builds one big expected string. It joins kHeading, the number, kTwoBreaks, kGeneral, `lumo::GetInterpretation(number)` and more breaks, then compares it to `BuildSoulUrgeReport`. It also compares the size against a sum that has the bare constants 187 and 16 in it. Because the middle comes from `GetInterpretation`, the test only echoes the code under test. The magic numbers hide what they count. I'd rather build an opening (heading, number, two breaks, general paragraph, two breaks) and a closing (two pairs of breaks). I'll assert the report starts and ends with them, then assert the total is opening plus the parameter's length plus closing. These are ASSERTs so the later substring never runs on a report of the wrong shape. The middle is then checked against an independent expectation: it must begin with the case's opening sentence and hold no '\r'. That pins that the interpretation sits alone between the breaks.

The parameter struct needs an `opening` field for each number, which still needs a look. `GetInterpretation` is a text lookup, not part of building the report. So I'm moving its declaration out of the report header into the header with the other texts, which now needs <cstdint>. This test will include that header. Any other caller that only includes the report header probably needs the same include.